The screenshot tool for the measurement screen always draws the frame in a fixed 1366 x 768 window, so it cannot show the layout on a full-HD display. It should show what the screen itself does: take the display's free room, on either display size.

Today the tool calls show(), then forces showNormal() and resize(1366, 768), because without a window manager nothing maximises the form. So the picture only ever shows the laptop size, and it also hides whether the screen sizes itself correctly where nothing maximises it. Measure::load() only asks for Qt::WindowMaximized, and that request is probably ignored without a window manager.

I would rather have Measure::load() resize itself to its screen's availableGeometry() before asking to be maximised, guarding against a null screen(). The tool then just shows the form and is run on each display size. It should not keep its own size. The header comment and the comment before show() change to say this. A test should fix the form to 1366 x 700 and 1920 x 1010 with the micro-adjust group and the verify readouts out. It should check that the canvas fills what the controls leave, and that no visible control outside the canvas falls past the window's edge.